When a message is posted for a WebSocket client while no client is connected, it sits in the queue and is probably never delivered when a client later connects. Queued messages should go, in order, to the next client that connects, and only to that client.

Today `postMessage` hands a task to the service thread, which sends each queued message as one binary frame to the first connected WebSocket client. When nothing is connected, the message stays in `m_messages`. Nothing seems to revisit that queue when a client later finishes its upgrade, so the messages probably just sit there. The natural moment to flush is the `kWebSocketReady` event in `onEvent`. There I send the whole queue to the newly ready connection. I swap `m_messages` out under `m_lock` and send outside the lock, so posting threads never wait on socket writes. The frames use opcode 2 (binary) and keep their posted order. Because the queue is emptied, a second client that connects later gets nothing from it. The interface comment also needs updating: queued messages wait for the next client and are dropped at stop.

The test posts "first" and "second", then makes a plain OPTIONS request so the service thread has handled both posts before any client upgrades. One client then upgrades and must read frames with first byte 130 carrying "first", then "second". A later client upgrades, and after a broadcast of "end" its first frame must be "end". That shows each queued message went to one client only.